The device-command tests build a bare, never-opened Device and call it directly, outside the public entry points. The other tests avoid that. The suite should check the never-opened case through the exported interface and keep this test on the FakeScale path.

Right now NeedAnOpenConnection does two things. First it closes the FakeScale port, runs GetMaxWeight, and expects ConnectionError with nothing written to the port. Then it builds an unopened Device, calls ExecuteCommand and IsOpen on it, and checks ConnectionError and false. That second half works against the internal class, not against how callers reach the device. I want the never-opened case to sit with the tests for the exports, so I'll drop it here and leave a short comment saying where it belongs. I still need to check that an exports-level test covers it, or add one, so the coverage isn't lost. The closed-port half stays as it is, because "no writes when closed" is the part worth keeping.

While I'm at it, I'm folding the standalone StopsAtTheFirstProtocolThatAnswers test into the Pos golden table as an "auto" row. It gets the same POS responses and kPosPolled writes, and it expects Correct. The row compares the full Pos reading, not just the weight the old test checked, so it pins down a little more than before.